The price-tax helpers can remove taxes from a price and add them back, but two pieces that screens still need are missing. One builds the decimal tail of a price display picture. The other strips the tax already included in an amount, such as 116 at 16% giving 100.00. Both should follow the CONFIG_PrecioDecimales setting, so pictures and amounts agree with how prices are configured.

The foundation's price-tax module already has SUMAIMPUESTOS and RESTAIMPUESTOS. Both probably round through priceDecimals(), which reads CONFIG_PrecioDecimales and falls back to 2 when the setting is missing. I'll add two more entries in the same style and declare them in the header. GETPRICEDECIMAL gives "." plus one nine per place, and an empty string when the setting is 0 or below. DESCPORCENT takes an amount and a rate. The rate can be written either as 0.16 or as 16, so I reuse ivaFraction and multiply by 100 to get the percent. There is an optional explicit percent as well, so a caller can pass 0 and get the amount back unchanged. I work out the tax part as amount × percent / (100 + percent), dividing with some extra precision and rounding that tax to the configured places, then subtract it. I round the tax rather than the net on purpose. That way the tax itself is a clean price-precision number and net plus tax rebuilds the amount exactly.

The tests should pin down that 10 at 0.16 gives 8.62 with the default and 8.6207 at 4 places. They should also cover the picture with the setting missing, with 4, with 0 and with a negative value. Both rate forms should give 100.00 for 116, and a zero explicit percent should leave 50 as 50.00.